Today two copies of the game can only meet when the guest already knows the host's address, and only the two players can take part. Nobody can ask the local network who is hosting, and nobody can join a running match just to watch. The network messages should also let a game search the local network and get answers saying whether each host is waiting or already playing. A spectator should be able to join, receive the confirmed match and then its confirmed ticks, and report how far it has got. Malformed or out-of-range messages must still be refused whole, and older builds must not be confused.

The codec knows six message kinds, HELLO through BYE. `sizeOf` returns an exact length for each and 0 for any unknown type. `encodeMessage` writes the fields and `decodeMessage` reads them back, refusing any field out of range. REFUSE accepts only `REFUSE_VERSION` or `REFUSE_FULL`, and BYE accepts only `BYE_CLOSED` or `BYE_DISAGREE`. There is no way to search for a host, answer that search, watch a match, or carry a match's state and confirmed ticks to a third party. So I am adding six kinds: FIND, HERE, WATCH, START, TICKS and SEEN. The protocol number goes to 4 so that older builds refuse instead of misreading.

FIND is only the magic and the protocol (7 bytes). It deliberately carries no version, so any build can ask and the host's answer tells it whether it fits. HERE and WATCH have the same layout as HELLO: magic, protocol and the padded version. HERE adds one reason byte (16 bytes) and WATCH adds nothing (15 bytes). I let HERE and WATCH fall into HELLO's decode path rather than copy the magic and version checks. The only extra step there is that HERE's reason must be `HERE_WAITING` or `HERE_PLAYING`. FIND gets its own short case because it has no version field to read.

START is the tick plus `matchBytes()` bytes of serialized match, so its size comes from match.h and this file needs that include. On decode I run `decodeMatch` into a throwaway `Match` just to check the bytes are sound. I then keep the raw bytes in `m.match`, which keeps the message a plain value and leaves turning it into a match to the spectator. I could store the decoded `Match` in the message instead, but then a bad match and a bad frame would no longer be refused the same way. The largest message is now START, not a full INPUT, and the header already bumps `NET_MAX_MESSAGE` to fit it.

TICKS is the tick, a count, and then two bytes per packed input. `sizeOf` must first make sure byte 5 exists (size at least 6) before reading the count from it. It refuses a count of 0 or one above `NET_MAX_TICKS`. On decode, each packed value that uses a bit above `PACKED_INPUT_BITS` refuses the message; that constant is why input.h is included. A first tick within `NET_MAX_TICKS` of the counter's end is also refused, whatever the count, so the last tick can never wrap past the counter's end. SEEN is only a tick.

The new reasons make the REFUSE and BYE checks into ranges. REFUSE now accepts `REFUSE_VERSION` through `REFUSE_SPECTATORS`, and BYE accepts `BYE_CLOSED` through `BYE_SLOW`. That relies on each family being numbered contiguously, which the header's enum is. It also means a test that used 3 as an invalid REFUSE reason must now use 0.

The tests should round-trip every new kind at its exact size: 7, 16, 15, 5 plus `matchBytes()`, and 5 for SEEN. They should include a TICKS message at `NET_MAX_TICKS` sent at the last allowed tick. The test that used `NET_MAX_MESSAGE` as the full INPUT size has to switch to `NET_INPUT_HEADER + NET_MAX_INPUTS`. The refusal cases should cover:
- bad magic in FIND, HERE and WATCH
- HERE without a version, and HERE with neither waiting nor playing
- the highest valid REFUSE and BYE reasons, and one past each
- TICKS with a count of zero, with a packed input one bit too wide, and with the widest allowed value
- START with an unsound match
- TICKS whose first tick would run its last past the counter